The FTP client is gaining TLS support: explicit AUTH TLS, implicit ftps:// on port 990, protected data connections and session reuse. The test harness that starts a real vsftpd can only run it as plain FTP, so none of this can be checked against a real server. The harness should be able to run vsftpd with a given certificate and key, in either explicit or implicit mode. Anonymous logins and data connections should then be forced over TLS, and data connections should have to resume the control session. Tests can then show that the client's TLS works against a strict real server, not just against the scripted one.

Right now TVsftpdServer::Start writes a vsftpd config for anonymous uploads and logging and nothing more, so vsftpd only ever speaks plain FTP. Greets() decides that the server is ready by connecting to the loopback port, polling for up to 1000 ms and checking that the first three bytes read are "220". I want the test to choose TLS before Start, so a setter stores the certificate path, the key path and an implicit flag in members that Start reads. When a certificate is set, the config also gets ssl_enable, allow_anon_ssl, force_anon_logins_ssl and force_anon_data_ssl, plus require_ssl_reuse, the cert and key files, and implicit_ssl set to YES or NO from the flag.

The strict settings are deliberate. They make the client prove that it protects both the login and the data, and that every data connection resumes the control connection's session. A lax server would accept clients that skip PROT or open fresh sessions. I also set ssl_ciphers=HIGH, because vsftpd's default cipher list names a cipher that OpenSSL 3 no longer offers. I leave a comment saying so, so nobody removes the setting later.

Implicit mode breaks the readiness probe. vsftpd sends its 220 only after a TLS handshake, and Greets() never starts one, so nothing arrives and the poll would run out after 1000 ms. Building a TLS handshake into the probe is more than readiness needs. So when ImplicitTls is set, a successful connect counts as ready. It is weaker, but the listener accepting connections is enough. The explicit-TLS path still waits for the plaintext 220. Tests should cover explicit and implicit login, listing, upload and download through this server, and the explicit case should show that plain FTP is refused once TLS is forced.